When the engine plays a searched move, nothing tells us which threat line led to it or which root candidates were still in play. We want an optional trace that reports the line behind the chosen move, so that search decisions can be checked and debugged.

Right now ChooseRootMove does everything in one step. It counts the qualifying root positions, starting at 1 and continuing while the next entry has a nonzero attack or defence, up to CandidateListSize. It then draws one position with RandomBelow and turns that candidate into a Move if the cell is on the board and empty. A traced turn has to know which position was drawn, so it can pick the matching line from the per-position lines of the traced search. The current function never exposes that number. I am splitting it into DrawRootPosition, which returns the position (1 to 14), and MoveAtPosition, which maps a position to a move. ChooseRootMove becomes the composition of the two.

The split keeps one RandomBelow call, made the same way, so the untraced path should choose exactly the same moves from the same random state. A test should pin that down. It should also check that MoveAtPosition still falls back to the centre for an occupied or off-board cell.